The batch controller does its own bookkeeping over its job slots: finding a free slot, telling whether any job runs, collecting the running jobs' shares and file numbers. These are separate loops over `jobs_`, mixed in with the logic that runs the batch. I want that bookkeeping kept in one place next to the job slot, where it can be tested on its own. Batch behaviour must not change.

Today `BatchController` holds a vector of `unique_ptr<JobSlot>`. `PrepareSlots` makes slot 1 on the controller's runner and state the first time, then adds slots numbered from 2 up to `jobs_`. `FreeSlot`, `AnyJobRunning`, `RunningShares` and the loop inside `CompleteProgress` each walk the first `jobs_` entries, and `CompleteProgress` sorts the file numbers itself. I am moving the vector and these queries into a slot collection type declared beside `JobSlot`. It builds slot 1 in its constructor from the runner, job, encoder and templates. A `Use(count)` call grows the vector and records how many slots the batch uses, never fewer than 1. Moving only the queries would still leave the controller keeping the count and the creation rule, so I move the storage with them.

The controller then holds the collection by value. The header has to include `JobSlot.h` in place of the forward declaration, and `JobSlot.h` needs `BatchAccounting.h` for `RunningShare`. The member stays declared last, so its runners are destroyed before the state their events work on. Slot 1 now exists from construction rather than from the first `PrepareSlots`. Other callers of the removed helpers probably still need switching to `Free()` and `AnyActive()`. Tests should check that slots beyond the in-use count are ignored after a batch with fewer jobs, that `Use(0)` still keeps slot 1 in use, that `Free` returns the first inactive slot, and that running file numbers come back ascending.